When opening a file to import, the dialog's filter list offers only the specific formats: pzprv3, board text, and puzz.link URL. A user with a .url file has to switch filters before it shows up. The import dialog should open on a combined filter that shows every importable file at once.

The ImportFilters entry in the string table is a single Qt filter string with three entries: pzprv3 (*.txt), board text (*.txt), and puzz.link URL (*.url *.txt). Qt file dialogs usually preselect the first entry, so a .url file is hidden until the user changes the filter. I want a new leading filter labelled "読み込める形式" with the union of the extensions, *.url *.txt. Putting it first keeps the three specific filters unchanged and available. I prefer this over reordering, even though putting the puzz.link URL filter first would also leave no files hidden.

The importer probably works out the format from the selected filter. I still need to check that code, since the combined filter matches none of the old names and has to fall back to detecting the format from the file content or extension. Its index may also shift by one if the code matches on position. A test should cover importing a .url file and a .txt file while the combined filter is selected. The progress dialog title elsewhere is a separate UI cleanup.